Crash reports can only go by mail through a configured relay server (with account and password), the mail program, mailto or HTTP. There is no way to deliver straight to each recipient's own mail server. Setups without a relay need this route so reports still arrive.

Today the header declares SendViaSmtp. It opens one connection to a given server and port, with optional SSL, TLS and login, carries every recipient, and returns false when the mail is not confirmed. There is no direct-delivery route, so the send driver has nothing to call for an "SMTP server" mode. I declare SendViaSmtpServer next to SendViaSmtp, with the same optional error output. I also declare an atomic DirectSmtpPort, defined as 25 in the source, so the test build can point it at a loopback listener, much like SocketLoopbackOnly.

Each recipient has its own domain and exchanger, so a single connection cannot carry them all. I split the normalized recipient list and look up the mail server of each domain. Then I reuse SendViaSmtp once per address, plain and without login. The result is true when at least one recipient went through. Addresses too short to hold a domain are skipped, and a domain with no exchanger records a "Server not found" error and moves on. An empty sender falls back to the recipient. Tests should cover mixed success and one unresolvable domain.